When the response body cannot be taken because memory runs out, or when the Python sink's feed() raises, the HTTP connection code misbehaves. An allocation failure inside curl's write callback is swallowed and shows up only as a generic failed transfer. An exception thrown out of feed() skips giving up the GIL again, which leaves the thread state inconsistent. Both failures should reach the caller as the real exception, raised properly with the GIL held, and the connection should stay usable afterwards.

Today on_data wraps take_body in a try/catch and, on any exception, just returns 0. Curl then fails the transfer, but the cause, which is probably a bad_alloc from growing the response buffer, is lost. perform() sees only a curl error and reports it like a network failure. feed_sink has a second problem. It restores the saved thread state, calls request_->sink->feed(), and then saves the thread state again. If feed() throws, that save never happens and thread_state_ keeps a state whose GIL we still hold.

For feed_sink I want a small RAII holder. It restores the thread state when built and saves it back in its destructor, so the GIL is released again however feed() ends. For on_data I can't let the exception unwind through curl, and I can't raise a Python error there because the GIL isn't held. So the catch block stores the exception in a new vs::HeldException member, failure_, declared in the header next to the other per-transfer flags, and still returns 0 so curl aborts. After the transfer, perform() checks failure_ before it sorts out the outcome. If something was stored, it clears request_, clears the response, trims it to kKeptBufferBytes, and rethrows, so the operation's guard turns it into a Python exception. Turning it into a curl error code would hide the real cause, which is why I rethrow instead.

I still need to check that rethrow() leaves failure_ empty, so the next perform() on this connection doesn't throw again. I also need to confirm the check runs after the GIL has been reacquired. A test should force take_body to throw and expect MemoryError rather than a transport error. A second test should have a sink whose feed() raises and check that the error comes through and later requests still work.